Loading a drawing whose figure names are long and non-ASCII needs far more memory than the names themselves. Each such name is held at once as UTF-8, as a wide string and as narrow text. Then the check that the loaded drawing could be saved again converts every name back to UTF-8 just to count its bytes. A file near the size limit with one huge name can drive peak memory to several times the file size. Loading should give exactly the same names and the same refusal of files too big to save again, without holding whole names in memory in several forms.

Today `name_als_ansi` takes the UTF-8 text of a name and turns the whole of it into a QString. It passes that to `plattform::in_ansi` and copies the resulting QByteArray into a std::string. The UTF-8 input and the temporary QString are both dropped before the copy. For a name of some megabytes, that means the UTF-8 bytes, a UTF-16 string twice as large and the narrow bytes all exist together. After reading, `wieder_speicherbar_pruefen` calls `geschriebene_groesse`. For every non-ASCII name, `geschriebene_namenslaenge` calls `utf8_von` on the narrow text, which builds another full UTF-8 copy, and that copy exists only to be measured. So the peak comes from converting whole names, and the size check repeats the conversion the reader has just done.

I want to do both jobs while reading, one name at a time and in bounded pieces. I will walk the UTF-8 text in pieces of about 64 KiB. I extend each cut past any continuation bytes (those with the top two bits 10) so that a piece always ends on a whole character. A four-byte character therefore reaches QString complete, as one surrogate pair. Each piece goes through `in_ansi` and is appended to the narrow result. The narrow piece is then turned back with `aus_ansi` and `toUtf8` and measured with `geschriebene_textlaenge`, which is what the writer will take for it. The name comes out with its narrow text and its written byte count together. ASCII names keep their fast path: they are measured and moved, with no conversion.

The alternative the code suggests is to keep `name_als_ansi` and make `geschriebene_namenslaenge` cheaper. That would still convert whole names once on reading, and measuring still needs a UTF-8 form. Counting while the pieces are small removes both peaks. Cutting into pieces is only sound because the code pages convert one character at a time, so the pieces give the same bytes as the whole would. That holds for double-byte code pages too, because a cut between characters never separates a lead byte from its trail byte. The count must also add up across pieces. That depends on `geschriebene_textlaenge` escaping one character at a time, as with a tab becoming "&#x9;", and that still needs a look for any multi-character sequence it might treat specially. Malformed input with a long run of continuation bytes only makes a piece longer. The loop still ends, and QString handles the bad bytes as it does today.

The reader has to carry the counts somewhere. I will gather the figures and a running total of name bytes in one small reader-side record. Both `figur_lesen` overloads, `figur_aus`, `strom_lesen` and `baum_lesen` fill it, so the stream path and the tree path count names the same way. The size check then adds that total to the size of everything else. So I split `geschriebene_groesse` into a part without names and the name sum. The writer keeps using the full `geschriebene_groesse`, which still counts names through `geschriebene_namenslaenge`. That function moves down next to its user and shares the measuring helper with the reader. `zeichnung_anhaengen` moves the figures out of the record.

One thing to watch is that the UTF-8 argument now lives until the loop ends, where before it was freed before the final copy. Even so, the peak is the UTF-8 text, the growing narrow text and one piece, well below what it was.

Tests should pin down several things. A non-ASCII name longer than one piece, with a multi-byte character straddling the 64 KiB boundary, must load to the same narrow bytes as a whole conversion. The count the reader gets for it must equal what `geschriebene_groesse` gives for the loaded figures. ASCII names and names containing tabs must count as before. A file whose re-saved size lands just over `hoechste_dateigroesse` must still be refused with the same message, on both the stream and the tree path.